When the program runs out of memory while it is still working out a string pathway, before the pathway file is opened, the message on standard error does not say which pathway file is affected. It should name the file whenever one is due, so users with several inputs can tell which file was kept.

Today recoverStringPathway builds fileName with pathwayFilePath(stringPathwayName(path)) only after it has walked the assemblyPath chain and built the reconstructed steps. Those are the allocations most likely to fail. The abandon path only learns a name when openPathwayFile runs, so a failure earlier reports the nameless "before the pathway file was written" case. My fix is to build the name right after the printPathway check and record it as due (noteDuePathwayFile) before any walking. The two molecule writers do the same, and they move their moleculeName.empty() check first so an interrupt before any input still notes nothing. The recording should probably copy the name ahead of time, so that the abandon path still allocates nothing.

The pathway-file functions also move out of fatal.h into a header of their own, with its own stream type pathwayStream in place of std::ofstream. This file then includes that header instead, and I still need to check that nothing else here needs fatal.h. A test should force an allocation failure during the chain walk and check that standard error names the file and that an earlier file stays as it was. It should also check that a normal run still writes an identical pathway file.